The end-to-end harness on Windows cannot run the program under test on file names that fall outside the system's ANSI code page. Test texts are UTF-8, but the launcher hands the arguments, environment and working folder to Windows as ANSI. Such names arrive mangled, or are quietly folded onto look-alikes: "Ārt.txt" can arrive as "Art.txt", so a different file gets packed. We want every UTF-8 argument, environment value and folder to reach the program exactly as written. Then the Windows tests can cover Cyrillic, Greek, CJK and emoji names, and text that is not valid UTF-8 should fail loudly.

Today the launcher builds everything as narrow strings. It finds its own folder with GetModuleFileNameA and appends VARNHOLD_PROGRAM. It quotes each argument with QuoteArgument into one command line. It fills an "NAME=value\0" environment block from SystemRoot, PATH and the launch's extras, and passes all of this to CreateProcessA with the scratch folder as the working directory. The strings hold UTF-8, but the A functions read them in the ANSI code page. So any non-ASCII name is converted wrongly before the child sees it. A character the code page cannot hold is best-fit mapped, which is how "Ā" turns into "A" and a different, existing file gets packed.

The fix is to call CreateProcessW and convert at the edge. I'll add a small UTF-8 to UTF-16 helper built on MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. Malformed input then throws std::invalid_argument instead of being patched over silently. An empty string has to return early, because the conversion call reports failure for zero length. I could have tried making the A path work, for example by relying on a UTF-8 active code page for the test program. That ties correctness to system settings and Windows versions, and it still routes through the A functions. Going wide is explicit and under our control.

The existing helpers can stay narrow. QuoteArgument only acts on backslashes and double quotes, and UTF-8 multi-byte sequences never contain ASCII bytes. So quoting in UTF-8 and then widening gives the same result as quoting in UTF-16. WithBackslashes works the same way for the folder. The program path is different: it now starts wide from GetModuleFileNameW, and I only give VARNHOLD_PROGRAM backslashes and widen it before joining it to the folder. I'll wrap it in plain quotes rather than run it through QuoteArgument. Windows does not allow a quote inside a path, and the path ends in a file name rather than a backslash, so plain quoting probably suffices. That path is still limited to MAX_PATH, which is fine for the build tree.

The environment block has two traps. CreateProcessW treats the block as ANSI unless CREATE_UNICODE_ENVIRONMENT is passed, so that flag must join CREATE_NO_WINDOW. GetEnvironmentVariableW counts in characters, not bytes, so the old sizeof value would overstate the buffer. I'll use the literal 32768 in both the call and the length check. The map becomes wide-keyed, and it is still sorted by name before the final terminating null. The startup info becomes STARTUPINFOW. The failure message can no longer simply concatenate the wide program path, so it will name VARNHOLD_PROGRAM instead. The NUL handle for stdin can stay CreateFileA, since that name is plain ASCII.

Elsewhere, the scratch folder's declaration should state that names and paths are UTF-8, and it probably needs checking that its implementation honours that. The program under test must itself read its command line in a way that keeps these names. That still needs a look, because a wide launch does not help if the child then reads its arguments through the ANSI code page.

The tests should pin down several things. Names in Cyrillic, Greek, CJK and with emoji should round-trip through pack and unpack with their bytes intact. A look-alike pair such as "Ārt.txt" and "Art.txt" must pack the file actually named, not the other one. Output suffixes outside ASCII should be compared in the console's code page, since that is how they come back. Paths longer than MAX_PATH are worth covering while the Windows tests are being extended.